Each replaceable service (help viewer, clock, message service, timer service, modal runner) has its own hand-written code to hold the current instance, install a replacement and fall back to the default. The help viewer's version behaves slightly differently from the others. One shared way of doing this is wanted, so every service behaves the same and tests swap them the same way.

Right now the help viewer keeps its own static shared pointer in Installed(). CurrentHelpViewer() creates a DesktopHelpViewer lazily when that pointer is empty. SetHelpViewer() moves the old pointer out and stores whatever it is given, null included, so null only means "desktop again" on the next read. It can also hand back null if nothing was ever read. The clock, message, timer and modal-runner files follow a different pattern: they build the default eagerly and swap. These are the same idea written several ways. I am moving all of them onto the generic rtl::ServiceSlot, which takes a factory for the default. Here that means a small MakeDesktopViewer function in the anonymous namespace and a HelpViewerSlot() accessor holding a function-local static slot. HelpFolder and the DesktopHelpViewer methods stay as they are.

The header keeps CurrentHelpViewer and SetHelpViewer as inline wrappers over the slot, so existing callers don't change. It needs to include the ServiceSlot header. I still need to check how ServiceSlot handles a null install and what Install returns before anything has been read, because the old help code and the other services differed there. Tests should pin three things: a null install restores a desktop viewer, Install returns the replaced viewer, and the default appears on first use.